The source no longer matches the project's formatting style. Some one-line function bodies sit on a single line, access specifiers are not indented, and trailing comments are aligned inconsistently. We want everything brought in line with the formatter's output so that later changes produce clean, reviewable diffs with no formatting noise.

In this file, ReportLine::value, ReportLine::end and RecordLine::value are each written as one-liners with the body on the same line as the signature. Neighbouring functions such as RecordLine::separate and RecordLine::end already put their bodies on separate lines. The cause is probably that the formatter's settings were tightened, for example no longer allowing short functions on one line, while existing code was never reformatted. I'll expand each one-liner so its body sits on its own line. The behaviour stays exactly the same: value still dispatches on is_number to num or text, and end still calls f_.end_line().

Other files need the same pass: the helper functions beside number_text, the public and private labels in the class header, the inline report and record helpers, the trailing comments on the Value constructors and in the cohort header, and OutputFile::flush and FileTable::is_open. I'll let the formatter do this rather than edit by hand, so the result is reproducible. There is no logic to test. A formatter check that fails on any file that differs from its output would keep the code from drifting again.